Today `tervane sync` has no way to throw away hand edits inside generated blocks: it cannot regenerate them whole. I want a `--force` option to sync that does this. Sync also needs to tell a setting the user actually typed from a default value, so that explicit choices can be honoured over what a block already records.

The Options struct holds plain values: kinds, mode, size, alt, and a check flag for sync. Once the command line is parsed, nothing records which of these the user typed and which stayed at their defaults. So sync cannot tell `--size` left false from a user who never mentioned size, and it has no choice but to treat every value alike. I am adding a force boolean for regenerating blocks whole, and a `given` set of option names such as "--kinds". I am using a set of names and not wrapping each field in std::optional because that keeps the existing fields and their readers as they are. The std::less<> comparator lets lookups use string_view or literals without building a std::string. The header comment for the sync usage gains `[--force]`.

The parser still has to be looked at. It probably needs to insert each flag name as it reads it, and to accept `--force` only for sync. Sync's logic needs a look as well: it should prefer given options over what a block records, and with force set it should rewrite blocks outright. Tests should pin down that an unmentioned option is absent from `given`, and that force replaces a hand-edited block.